When HTML is handed to the web view with loadHtmlString in quick succession, as a live preview does on every edit, a new load that starts while an earlier one is still running can lose to it. The older page, or a blank one, ends up on screen. The view should always settle on the most recently given HTML and stop loading.

Right now loadHtmlString publishes the HTML, sets the memory-page policy and calls page_->load straight away, even while another load is running. loading_ is only a flag: loadStarted sets it and loadFinished clears it, and nothing checks it. Overlapping navigations race, so an earlier load can finish last and take the view. I will serialise the loads. While loading_ is true, I keep only the newest HTML in waitingHtml_ and drop anything older. When the load ends, a shared loadEnded path starts the waiting page. I set loading_ myself when I start a load, rather than waiting for loadStarted, so that a call made right after it already sees the load as busy. loadFileUrl does the same, and it also throws away any waiting HTML, because the file page replaces it.

One risk is a load that never reports loadFinished, which would strand the waiting page. So I add a single-shot QTimer, loadWatch_, that calls loadEnded after a timeout and is stopped whenever a load ends. Every start arms it, and loadEnded stops it. The test should run through many rounds: a bulky or empty page, then a middle page, then a last page, with varied short waits between them. Each round should check that the last page shows, that it is still there a little later, and that isLoading is false.